When the test suite runs against its private MariaDB server, the practice database cannot be reached. The client and the ODBC data source log in as root, but the server only lets in the user who set it up, under that user's own name. As a result, MariaDB-backed tests fail for anyone who does not run them as root. They should connect as the account running the tests.

Today `MariaDbServer::dataSource` runs the mariadb client with `--user=root` to create the database. It then returns a connection string that also hard-codes `USER=root`. The server started by the test support accepts, through its socket, the user who initialised it under that user's own name. So an ordinary developer account gets refused, and the create step fails before any test connects. The fix is to look up the current user's name from `getuid` via `getpwuid` and use it in both places. The client call and the returned string must agree, or the database gets created by one identity and opened by another. If the passwd lookup fails, I fall back to "root", which at least keeps the previous behaviour.

On the caller side, `PracticeDb::available` only checks that the server starts. I want it to also create the "practice" data source, so a login failure shows up as a clear unavailability reason. I'll do that once per program by caching the result and the failure text in statics. A test should pin down that a non-root user can create and connect to the practice database through the socket.